Update_Firmware has grown into one long function. It chooses the build, loads and checks the package, connects directly or through a link module, waits for a restarted module, and records the transfer in the store. Following any one step, or changing it, means reading all the others. I want the function to read as a short sequence of phases, each showing its own messages, with no change in what users see: the same messages, the same refusals before anything is written, the same resume hint and the same store records.

Today Update_Firmware does everything inline. When no package file is given and build is 0, it asks serverBuild for a build. It then tests whether that build is in the store by calling entry.ReadBirdFile and catching std::runtime_error, and falls back to the Latest Download and then the Latest Transfer. After that it checks the package path with KeyValueStore::CanStore, loads the package, rejects it if PackageProblems is not empty, and writes the serial number in. It then connects, either directly over USB and then TCPIP, or through a router, after first discovering the target's network address when moduleAddress is 0. Finally it transfers, reconnects if the loader's restart dropped the link, and records kLatestTransfer and kLastTransferDate. The length hides the order of the phases, and that order matters. The CanStore check, for example, has to come before the module is written.

I plan to split this into private member functions: _choose_build, _load_package, _connect_target, _await_restart and _record_transfer. They are members rather than free functions because they use display_, serverUrl_ and restart_. Each one shows its own messages, so Update_Firmware only checks a result and moves on. I am leaving _validate_birdfile, _transfer_loader and _transfer_firmware as they are.

The presence test is the one place where I want more than a move. Calling ReadBirdFile only to throw its result away uses an exception for control flow. It also needs a non-const entry. I will add HasBirdFile to UpdaterStoreItem, declared next to ReadBirdFile. It does the same VerifyFile and Load work but returns a bool, which lets _choose_build take the entry by const reference. The info message and the fallback order stay word for word.

In _connect_target I return early when _disableEther fails. The old code got the same effect by carrying the status forward. The router path tests target.getModuleAddress() instead of moduleAddress, which should be the same value because the target is built with moduleAddress. The router Module is still a local that goes away before the transfer, as it did before. One case does behave differently. When discovery finds no modules, or does not find the serial, the old code returned false at once. Now it returns aErrNotFound, which then passes through the rest of Update_Firmware. Validation and the loader are skipped because status is not aErrNone, and the function ends on the "Failed _transfer_firmware()" debug log and returns false. The block between the loader and the transfer that prints the resume hint still needs a look, to make sure it cannot fire on this path. It probably depends on the loader having started.

The tail becomes an early return on failure. On success it records the transfer and prints the update time. _record_transfer keeps the rule that a store that cannot be saved turns a written module into aErrWrite with its error message, because the store must not claim an older transfer than the module holds. It takes the store by reference instead of dereferencing the pointer inside.

Tests should pin down that the user-visible messages and return values stay the same on every path. That covers the server build missing locally, each fallback, no build at all, a path that cannot be stored, a package with problems, a router with no modules on its network or without the serial, and a store save failure returning false after a good write. The simulator's report helper also needs to change. When a module is rebooting at the end of an update, the helper should wait for it to come back up before stopping the simulator, so that the report counts the restart.